Where two statues reach a pixel at the very same depth, the colour that shows there depends on where the camera is, because the statues are drawn in an order that follows the camera. As the camera moves, that order can change and the shared pixels flip between statues. The statues should always be drawn in one fixed order, so frames depend only on time and placement.

In DrawStatueFigures, I copy the std::array that PlaceStatues(T) returns and stable_sort it by squared distance from context.camera.eye, nearest first. The idea is that the depth test then skips shading of statues hidden behind nearer ones. The comment already admits the cost: because each statue is opaque and sets its own colour and program, the order only matters where two statues reach a pixel at the same depth. In that case the order decides the result. Since the order depends on the eye, a camera move can swap two statues in the sorted list, and the contested pixels change even though nothing in the scene did.

I'd rather drop the sort and loop straight over PlaceStatues(T). That makes the order the placement order, which depends only on T. Keeping the sort with a tie-break on some fixed key wouldn't help, because the order still follows the eye whenever distances differ. Looping over the temporary array is fine, since the range-for keeps it alive. I lose the early-depth saving, which is probably small for this few statues. I should check whether the algorithm include is still used elsewhere in the file. A test should render two statues at coincident depth from several camera positions and check that the shared pixels stay the same.